Graph entries and their images still expose the software back end's MEMIMG fields directly. Every caller, tests included, reaches into the per-graph software view and the shared software image by member name. The software path should be reachable only through the software back end, so graph data stops depending on one renderer's storage layout.

At present this test file reads pixels by taking GetGraphEntry(graph)->SoftView. SoftImageOf does this, and so does the draw-target test, which gets a mutable MEMIMG& to fill with a pattern. Font drawing, glyph-cache tests and the graph-handle tests do the same with SoftView and Image->SoftImage. The shape drawing code also branches on IsHardwarePath itself. All of this ties the generic graph entry to software storage. I want access to go through the soft_backend header: SoftBackend_GraphView for an entry's view and SoftBackend_SharedImage for the image. Then the fields can probably move out of GRAPH_ENTRY later.

In this file the change is mechanical. I include the header and dereference the returned pointer, so callers keep their MEMIMG references. The draw-target test writes through its reference, so the view accessor has to return a non-const pointer for a non-const entry. The accessor's behaviour on a null or hardware entry still needs a look. Existing expectations stay the same: shared Base, pixel offsets and a RefCount of 2. They should keep passing unchanged, which shows the accessors hand back the same objects.